The reader has no clock and no alarm. Users want an analogue clock that floats over the page. It should show only its marks and hands, and a click beside it should still reach the page. Its marks should let the user drag it, and it should move when the main window moves. It should come back when defaults are restored or a script asks for it, so long reading sessions can be timed.

The main frame builds each command group in its constructor: favourites, bookmarks, library and others. Each group registers its commands with m_registry before CCommandMenus is made, so its menu items exist. The clock and alarm should be one more such part, a CClockCommands owned by the frame. It gets built alongside CLibraryCommands and registered with the rest before the menus are created. That way its commands show up in the menus like everything else, and I avoid wiring actions into the frame by hand. The header needs a forward declaration, the m_clock member and a Clock() accessor. The app's startup hooks also need a showClock hook that reaches the clock through that accessor.

RestoreDefaults already runs window steps inside a lambda handed to RunRestoreDefaults. These steps reset the toolbar and width states. Showing the clock belongs in the same place, so a defaults reset brings the clock back. The frame probe should answer clock and alarm questions: hit tests at points, a screenshot, and a fake current time for the alarm. An Xvfb test should pin down four things. Screen pixels beside the hands show the page through, a click there reaches the page, dragging a mark moves the clock, and the clock follows the window.